The low-disk-space check pops up its own message box whenever there is too little room. A library helper should not open dialogs by itself. That makes it impossible to test without a global hook, and impossible to use from code that must not block on a box. The question "go on anyway?" should go to whoever called the check, so each caller decides how to ask. When there is nobody to ask and room is short, the check should stop instead of going on. The other helpers that ask the user questions should behave the same way.

Today Wingenok::ProceedIfLittleDiskSpace(path, needed) reads FreeDiskSpace. It returns true when the free space is unknown (negative) or at least `needed`. Otherwise it calls Mykpsmall::MyPMsgDlg directly with the "There is little space left on the disk holding\r…" text. The only way a test can catch that question is through the global Mykpsmall::MsgDlgHook. The chunker does the same thing in askForDisk and in its overwrite check, and the comparer does it for its verdict. So I am moving all of them to an owner-supplied TMessageEvent.

For the disk check I am adding a required askGoOn parameter. When room is short the function returns askGoOn && askGoOn(...) == Yes, so a null event means false. I prefer this to a default argument that falls back to MyPMsgDlg, because a fallback would bring back exactly the hidden box I am removing. The caption, the Yes/No flags and the text all stay as they are. CopySettingsFiles is a UI-level caller, so it passes a small lambda that calls MyPMsgDlg itself. Any other callers still need a look.

The test should pin down several things. With needed set to 1 the function returns true and asks nothing. With needed set to the largest qint64 value, a No answer gives false and a Yes answer gives true. The first recorded question should read caption "Quorvane Tools", flags 0x34, and the first two lines of text naming the folder. A null event gives false. The MsgDlgHook counter must stay at zero the whole time. One edge case: a scratch directory whose free space cannot be read would make the "too much" cases return true, so the test assumes a readable disk.